With --aozora on but --verse off, the source lines of an Aozora Bunko text get joined as prose, so paragraphs, verse lines, dialogue turns and headings run together. Every line of such a text should start its own column, giving the same pages as with --verse.

Today PrepareText picks NormalizeVerse only when live.usereturn is set, and NormalizeProse otherwise. With aozora on and usereturn off, the text goes through the prose path, which joins a line to the one before it. That is wrong for Aozora Bunko files. In them every line break is meaningful: a paragraph, a verse line, a speaker's turn or a heading. So I make the condition live.usereturn || live.aozora. I could force usereturn on in the settings when aozora is chosen instead, but that would change a user setting behind their back and could affect other places that read it. Widening the choice right where the normalisation is picked keeps the change local. Packing and the line-break handling still follow the same path.

The help text for --aozora needs to say that every line starts a column, as with --verse. A property test should run random texts and page geometries through PrepareText with aozora on, once with usereturn off and once with it on. It should check that the prepared text and the page count come out the same both ways. The random text's end byte has to be dropped first, since PrepareText adds its own.